If the operator presses Stop during a measurement and slides the pointer off the button before letting go, the button must come back up and measuring must go on, the way Qt treats a slid-off click anywhere else. The tests need a way to reproduce that gesture with real X input so the behaviour can be checked.

The test input helper, EntradaX, can move the pointer and click at the middle of a widget and can give a window focus, but it cannot hold the button down over one widget and release it over another. Without that, the slid-off press on Stop cannot be reproduced. That press is the case where the button is shown down during the wait and probably stays down, or gets taken as a press. I'm adding a drag to EntradaX that maps both widget centres to global coordinates. It sends an XTest motion to the first centre, then button 1 down, then motion to the second centre and button 1 up with a small delay, and then flushes with enviar(). It returns early if the display or either widget is null, the same guard clic uses.

The fix itself belongs in the event filter. It needs to remember which button arm() pushed down and set it back up when the left button is released over a different widget. The held-press logic should also keep the button down after a double click. The test should drag from Stop to the parent of Exit while replies are delayed. It should then check three things: Stop goes down and then comes back up, requests keep flowing afterwards, and no operator press is left pending.